The Markdown link the window composes breaks in real Markdown readers. A title with brackets or stars comes back cut or as emphasis, and an address holding ")" ends the link early. The composed link should escape title and address so that a reader gets both back unchanged. This must not break recall. When an entry in the stored list is picked again, the window still has to fill the title and address fields with what was originally typed, with no backslashes or "&amp;" left in. Entries saved before this fix, with unescaped titles, must keep recalling as they do now.

Today ParseMarkdown assumes the title was written raw. It checks for a leading "[" and a trailing ")", then splits at the last "](" in the entry. Once ComposeMarkdown escapes the link text and the destination, that split no longer recovers the typed values. The recalled title would keep every backslash. An address wrapped in angle brackets would keep them, and an escaped "&amp;" would stay as written. An address holding "](" would also split wrongly. So recall needs a reader for the escaped form that undoes exactly what composing now does.

I add a small scanner that runs first. It starts after the "[", takes the title up to the first unescaped "]", and drops a backslash only when an ASCII punctuation character follows it, which matches how a Markdown reader treats escapes. A bare "[" in the title means the entry is not in the escaped form, so the scanner gives up. After "](" the destination is either angle-bracketed (up to ">", which must be followed by the final ")", with a bare "<" rejected) or runs up to the final character. In both cases "&amp;" turns back into "&" and the same backslash rule applies. If a backslash swallows the final ")", the length check fails and the scanner rejects the entry. When the scanner fails, the old rfind-based split still runs, so legacy entries like "[a]b](x)" fall through to it unchanged. Trying the strict form first, rather than guessing from the entry's look, keeps the two paths from fighting. It does leave some rare legacy entries open to a different reading, such as a raw title followed by an address containing "](". I accept that.

ParseBBCode had its own copy of the "[url=" parsing. RecallBBCodeEntry now needs the same whole-link reading, so that logic moves into a shared ParseBBCodeLink, and ParseBBCode just maps its result onto TStoredLink. The address is still the text before the first "]" and the title is everything after it. Per the header comment, the shared parser also allows blanks around the link, which the old exact starts_with/ends_with check did not. HasScheme also moves out of the MediaWiki code into the compose header, and FormatMediaWiki keeps its own "//" check, so I should probably confirm that the MediaWiki output is unchanged.

Tests should pin down a round trip: ComposeMarkdown over the hard titles and addresses (brackets, stars, a trailing backslash, "&amp;", unbalanced parentheses, spaces, tabs), parsed back to exactly the input title and the prefixed address. The tests also need old-style raw entries still splitting as before, and BBCode entries still giving the same title and address.